The library's item view behaves unlike a normal list in three ways. Clicking one of several selected videos keeps the whole selection; it should drag them all when dragged, and leave only that video selected when simply released. A double click does not select the video under the second click before playing it. A right click waits for the platform's context-menu event, so when the menu appears depends on the platform. It should open on the press, over the item the press just selected. Drag contents and the drag thumbnail's size and centring also need to be reliable and testable.

Today mousePressEvent only updates the selection and arms a drag. A right press on a header or video selects and returns, and the menu comes from contextMenuEvent for both mouse and keyboard reasons. mouseReleaseEvent only clears fMayDrag. mouseDoubleClickEvent runs its own ensureLayout and hit test and calls playNow on the list. startDrag gathers the ids, builds the QMimeData and the drag pixmap, and calls exec all in one function.

The selection problem comes from that press handling. A plain press on an already selected video goes to list->mouseDown and, if the view is to drag the whole set, the set has to stay selected at press time. Nothing narrows it when the button comes up without a drag, so a plain click on a selected row leaves everything selected. The fix is to remember at press time that a narrowing is pending, in a new fNarrowOnRelease flag. It is set only for an untoggled press on a video that videoSelectedAtIndex reports as selected, and only while the browse list holds more than one selected item. Starting a drag clears it, and so does any new press. On a left-button release that still has it set, I call selectVideoAtIndex for fPressed.video with extend false. A toggle press must never narrow. A header press never sets the flag, and a right release doesn't act on it.

The double-click problem comes from how Qt delivers events. The second press of a double click arrives as a double-click event, not as a press, so that press never updates the selection. Rather than copy the selection logic, I have mouseDoubleClickEvent call mousePressEvent first. That also makes its own ensureLayout redundant. Before playNow I clear both fNarrowOnRelease and fMayDrag, so the release that follows the double click doesn't reshape the selection that is about to play and a small movement doesn't start a drag.

For the context menu, I show it from mousePressEvent on a right press, after the selection is updated, using the press point and fromKeyboard false. contextMenuEvent then ignores mouse-reason events, because otherwise the menu would appear twice. It keeps the keyboard path, which shows the menu at the centre of the current video's frame. That keeps the timing the same on every platform and lets tests drive the menu with an ordinary press through the replaceable MenuPresenter.

For drags, exec blocks, which makes the drag's contents hard to check. I split startDrag into videoIdsToDrag, which returns a header's group ids or the browse list's selected ids, and makeDragData, which encodes the ids as ZDragTypes::videoIds() and attaches the first video's thumbnail or the default icon. The header needs QMimeData forward-declared. While there, I set the scaled thumbnail's device pixel ratio explicitly instead of relying on scaled() keeping it. That way the pixmap shows at 68×51 logical size, and the hotspot computed from the scaled image stays centred under the pointer.

Tests should pin down several things. A right press calls the menu presenter exactly once, and a mouse-reason context-menu event adds nothing. A keyboard context menu still opens. A plain click on one of several selected videos leaves only that one after release. Moving past the start-drag distance keeps all of them, and a toggle click never narrows. A double click selects the clicked video before it plays. videoIdsToDrag and makeDragData give the expected ids and an image. The test fixture also needs the view's stored settings reset so that each case starts from the same state.